Checking whether the local manifest copy matches the published one reads the whole copy into memory and compares it there. With a large manifest, that means two full copies sit in memory at once. The check should give the same answers without holding the copy whole.

Today `manifest_local_distinto` calls `leer_bytes_manifest_local`, gets the whole file as a string and compares it with `publicado`. The verification path and plan calculation do the same with `==`. So while the check runs, the local copy and the published bytes are both held in full. I want a predicate that answers "is the copy exactly these bytes". It should open the file and read it in 64 KiB pieces, comparing each piece against the matching slice of `publicado` and returning false at the first mismatch. It should also return false as soon as the copy runs longer than `publicado`, or when a read fails. It returns true only when end of file comes after exactly `publicado.size()` bytes. I am inverting the old meaning because callers want equality, and a missing copy should read as "not the same". The old function returned false for a missing copy, which muddled this.

The header, `verificar` and `calcular_plan` need updating. Callers probably still read the copy whole only when it differs. The tests should cover these cases: a missing copy, both sides empty, a copy that is a prefix of `publicado`, a copy that is longer, a single flipped byte, and a file longer than one piece whose last byte differs, so that comparisons past the first piece are exercised.